ToggleButton and ColorSwatch each carry their own copy of the same single-part view plumbing. That copy covers a stored focus part, the set-focus-part handler, and redraw-on-change handlers for hilite, activate, deactivate, enabled state and bounds changes. The copies are word-for-word duplicates. Any fix to focus handling or redraw behaviour has to be made twice, and the next single-part control would copy it a third time. I want both controls to get this behaviour from one shared place. Focus, redraw and drawing must look and act exactly as they do now, including ColorSwatch's focus ring.

Today ToggleButton derives from PPx::View plus a long list of doers. Among them are ControlSetFocusPartDoer, ControlHiliteChangedDoer, ControlActivateDoer, ControlDeactivateDoer and ControlEnabledStateChangedDoer. It also overrides DoControlBoundsChanged and keeps a private m_FocusPart. DoControlSetFocusPart runs iPPXA_FocusPartAfterRequest against m_FocusPart and calls SetNeedsDisplay when the part changes. The hilite, activate, deactivate and enabled-state handlers just call SetNeedsDisplay and return noErr. The bounds handler calls event.CallNextHandler() first, then SetNeedsDisplay, and returns the status. ColorSwatch has the same code, and its DoControlDraw reads m_FocusPart directly to pick the focus adornment.

The fix is to move all of that into a base class, iPPXA_OnePartView, which derives from PPx::View. That base owns the focus part, the doer inheritance and the handlers. Both controls then inherit from it instead of PPx::View and drop their private copies. I prefer a base class to a free helper or a macro. The doers are mixin interfaces with virtual hooks, and only inheritance lets the shared code register for the events once. I keep the per-control doers (draw, hit test, data, drag, text input) in the controls, because their behaviour really differs.

Subclasses can no longer touch m_FocusPart, so the base needs a GetFocusPart() accessor. ColorSwatch's draw code then compares GetFocusPart() with kiPPXA_WholeViewPart. ToggleButton's drawing code outside the header and the removed handlers still needs a look in case it reads m_FocusPart. Both headers must include the new header. The base also has to keep calling CallNextHandler in the bounds-changed handler before redrawing, and keep returning noErr from the others. The handler set must be complete, or a control will silently stop redrawing when its active state changes.

For testing, I want to check on both controls that a focus request changes the reported part and triggers a redraw. Focusing again with the same result should not redraw. Activate, deactivate, enable and hilite changes should each mark the view dirty. ColorSwatch should still draw the focus adornment only when the focus part is the whole-view part.